When the log is rewritten in place, lines another program appends to it, or writes over, after it was read are silently lost once the replacement takes its place. The run should instead fail with a "changed" error and leave the log exactly as the other program left it.

Today ReplacementFile::Commit flushes and closes the replacement, then calls fs_.Replace with original_. That guards against a different file (a link, a newer log) now sitting in the target's place. It does nothing when the same file is still there but has grown or been rewritten since it was read. So I give Commit an optional FileInfo describing the log as read. Just before Replace, I look up the target entry again. If it is still the original file and its size or changeTime differs from what was read, I throw IoError with kErrorChanged. If the entry is a different file, I leave that to Replace. If the lookup fails or no read info is passed, nothing new happens.

FileInfo needs a changeTime. On POSIX it is built from st_ctim; on Windows it is the last write time, probably filled in elsewhere. The caller has to record how many bytes were read (logRead_ from in.BytesRead()) and pass it through output.End. A test should trigger the append on the replacement's flush and expect the changed error, with all 251 lines still in the log.